Some C++ sources don't match the project's formatter style. Lines run past the column limit, and a few braced initializer lists and argument lists are packed onto shared lines. I want these files reformatted to the configured style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In `Guard::keeps_class`, the aggregate pushed onto `facts_` packs the kind, the borrowed subject, the borrowed type and two empty initializers onto two lines. In `Guard::facts_hold`, the `Fact::Kind::Code` condition puts the code and defaults comparisons on one line that probably runs past the column limit. The formatter wants the initializer broken one element per line once it wraps. It also wants the `||` chain split with one comparison per line. The other sources need the same treatment: long parameter lists, `rt::raise` and `rt::bind_from` calls, and the include order.

I'm only rewrapping, not restructuring. The code, defaults and kw-defaults identity checks keep their order and their short-circuiting. The `Fact` fields keep their order. I don't add a helper or a constructor for `Fact`, because that would be a semantic change hidden inside a formatting pass. The existing tests should pass unchanged. A formatter check run in CI would stop this drift from coming back.